Two wizard test files each carry an identical private helper that builds a TDriveEntry for a disk image. The copies can drift apart as the tests change. Tests that need a fake image drive should get it from one shared place, so every test builds it the same way.

Right now this test file has its own ImageEntry in an anonymous namespace. It takes a path and a file-system name and fills a TDriveEntry. The device path is the given path. The volume name is the path's filename. The text is the name, then " : ", then the file system. The image is kDriveImageFile. Another wizard test, the one that takes pictures of windows, has a word-for-word copy. Nothing forces the two to stay equal, so a change in one test quietly leaves the other behind.

I'll move the function into a shared test header under tests/wizard, inside a wizardtest namespace. Each file then includes that header and brings the name in with a using declaration, so the call sites stay as they are. I'm not giving it a wider name or putting it in a general support header, because only the wizard tests use it. The rest of the anonymous namespace stays put, for example Column here and Picture in the other file. Tests may then no longer need the filesystem include for this helper, but other code might still use it, so I'll leave the include alone.

No new test is needed. The existing wizard tests should still pass, and that shows the shared ImageEntry behaves the same as the old copies.